A timestamp cell that starts like a dash-separated date but isn't strict ISO 8601 is rejected today. Examples are "2024-03-5 09:30:00" with an unpadded day, or "2024-03-15 093000" with a compact time. Users want these read as a date plus a time of day, so such files import. When the text really is invalid, the error should stay the one it is now.

In TimeParser::text, any string of at least 10 characters with a '-' at position 4 goes straight to iso(s, why), and its result is final. A date whose day lacks zero padding, or a clock written without colons, fails the strict ISO grammar. Nothing else gets a chance at it, even though the text is plainly a date followed by a time of day. I keep iso first so well-formed ISO strings parse exactly as before. Only when it fails do I fall back to date_and_clock, which splits the text into a date and a clock. It writes into the `dated` value the function probably already declares for an earlier path. I take its result only if the call succeeds and `dated` is set.

The fallback writes its reason into a separate local string, not `why`. When both attempts fail, the caller sees the ISO error, which is the more useful one for a dash-dated value. Tests should cover an unpadded day, a compact HHMMSS clock, an unchanged strict ISO case, and a garbage string whose message still comes from iso.